The audio callback in the processor has grown into one long function. It lays out the engine's two inputs, runs the engine between MIDI events, folds to mono and meters, all in one place, so it is hard to read and review. The peak meter's per-sample finiteness check branches on every sample, which keeps the compiler from vectorising a loop that runs several times per block. I want the callback split into readable steps with the same audio results. I want the metering loop to be cheap while still ignoring NaN and infinite samples. The mono fold should apply whenever the engine's right side is not a real output channel.

Today processBlock does everything inline. It sizes scratchRight and picks `right` as buffer channel 1 when `rightIsOutput` (more than one output and more than one buffer channel), or as the scratch otherwise. It copies the left input into `right` for a mono input, or copies channel 1 into scratch when the input is stereo but the output is not. It may mix in the demo signal, measures the input peak, walks the MIDI buffer running the engine up to each event, clears the MIDI, folds to mono when `outs < 2`, and then measures the output peak using `rightIsOutput`. The function is long enough that the two mono decisions, one based on `rightIsOutput` and one on `outs < 2`, sit far apart and do not agree.

That disagreement matters in one case: a host that declares two outputs but hands over a one-channel buffer. There `rightIsOutput` is false, so the engine writes its right side into scratch. But `outs < 2` is also false, so nothing folds it back and the right side is silently lost. I want a single source of truth. The engine's right side lives in scratch exactly when there is no real right output, so after the engine runs I check `right == scratchRight.data()` and use that both for the fold and for choosing the output peak.

I split the work into two private helpers and declare them in the header. One lays out the inputs in place and returns the right pointer. The other runs the engine across the MIDI events and clears the buffer. processBlock keeps the setup: denormal guard, lazy prepare, timing, parameters, transport, and growing scratchRight. Scratch must be sized before the helper can hand out its pointer. I considered returning a flag for "mono output" from the input helper, but the pointer comparison already says it and cannot drift from the choice that made it. The input-layout helper reads the channel counts itself rather than taking them as arguments, which keeps the call short.

For finitePeak, the current `if (std::isfinite(...))` is a branch per sample that blocks auto-vectorisation, and it runs up to four times per block. I write it as a select instead: take `std::abs`, then keep the running max only if the magnitude is `<= std::numeric_limits<float>::max()`. Any comparison with NaN is false, and infinity is greater than the largest float, so both are skipped exactly as before. Finite values, including denormals and negative zero, pass through unchanged. This needs `<limits>`.

The remaining edge cases are an input that is mono while the output is stereo, where the left input is copied into output channel 1, and a stereo input with a mono output, where channel 1 is copied into scratch. Both behave as today because the layout logic is moved, not changed. The demo-position handling is unchanged. MIDI events past the end still get handled after the engine finishes.

A test should pin several things. Output and meter values stay finite when the input contains NaN or infinity. A stereo host sees identical output before and after this work. A one-channel buffer with two declared outputs gets the fold of both engine sides. The new hosted-VST3 test, which drives the built bundle through JUCE's host, already checks that every output sample is finite. It probably deserves a case that feeds a non-finite sample and reads the meters.